Deleting records or undoing a deletion renumbers every record after the affected rows. Everything that remembers a record by its row number then points at the wrong record or at nothing. That includes the answer log's refused marks, the unreachable marks, and the findings of a link check that is still running. The catalogue now gives each record a stable identity. Those identities have to stay with their records when rows are deleted and come back to the same records when the deletion is undone, so that anything keyed by identity stays correct.

Today `Delete` closes up each column in a single pass. It starts at the first deleted number, skips the deleted rows, moves each later cell up, clears the rows left free at the tail, and rewrites the index column. `Restore` does the reverse from the bottom up. Each row moves down past the restored rows above it, and the saved `step.rows[back][c]` go back into their slots. Only the string columns are touched. The catalogue's identity vector, the one behind `EditIds`, `IdOf` and `RowOf`, is never moved. After a delete, `IdOf(row)` would hand a row the identity of whatever record used to sit at that number. That quietly breaks `RowStates`, which now keys refused and unreachable marks by identity, and `CheckRun`, which maps findings back to rows through `RowOf`.

The identities have to move exactly as the rows do. I pull the close-up loop and the open-up loop out into generic lambdas, `closeUp` and `openUp`, and run them over both the identity vector and each string column. The alternative is a third copy of the loop just for ids, and those copies would drift apart. The restore lambda takes a callback that produces the restored value for slot `back`. For columns it moves out of `step.rows`. For ids it returns `step.ids[back]`. Before closing up, `Delete` records the deleted rows' identities in `step.ids` through `IdOf`, so an undo brings back the same identities and not fresh ones.

Ordering matters. The columns' edits emit signals, and listeners may call `IdOf` or `RowOf`, so the identities have to be in place before any column changes. On delete, after closing up, I resize the ids to `kept`. `EditIds` then calls `GrowIds(rowCount_)`, which probably pads the tail again with new identities, since the row count is only reduced later. That is acceptable for the trailing empty row, but it is worth checking that `SetRowCount` trims it consistently. On restore, `SetRowCount(rows + added)` has already grown the ids, so `openUp` can write in place. I guard the id restore with `step.ids.size() == numbers.size()`. A step built without ids must not read out of range, and in that case the identities are not moved at all, so the restored rows hold those of the records that sat at their numbers before.

Tests should pin down the following. Deleting non-adjacent rows leaves `IdOf` on every surviving record equal to its value before the delete, and `RowOf` finds each of them at its new number. Undoing the delete restores the exact identities at the original rows. A refused mark or a pending check finding on a record below the deleted rows still lands on that record afterwards. Row 0 keeps identity 0 throughout.